Three places in the game (Level::Load, SingleLevel's level-description parser and its sub-level parser) each repeat the same steps to run a Lua data file into a fresh table bound to a named global. They should share one routine so the steps and the failure handling cannot drift apart.

Today Level::Load checks _vm for null. It then creates a new table with CreateNewTable, names it the global "Level" through SetGlobalName and runs ExecFile, treating any nonzero result as failure. SingleLevel::ParseLevelDescScript and ParseSubLevelScript repeat the same four steps, with "LevelDesc" and "Level" as the global names. I want one helper, RunDataFile, next to MemberKeys. It takes the machine, the path, the global name and an out Table, and returns false when there is no machine or the file fails to run. The table is created and named before the file runs, because the script fills in the global by that name.

With the helper, Level.cpp no longer needs TableIterator.h or VirtualMachine.h. Table.h stays, because Level::Load still declares a Table. The header only forward-declares VirtualMachine, and the source file that implements the helper includes it. Each caller keeps its own reaction to failure: Load returns false, and the SingleLevel parsers return. In ParseLevelDescScript the missing-Background check still short-circuits after the helper succeeds. A test should pin down that a null machine gives false, that a file that fails to run gives false, and that on success the table is readable under the given global name.